Gallery page planning reads thumbnails and captions by path after checking what kind of entry the name is. If a file is swapped for a link to something outside the tree between that check and the read, the read follows the link. Each picture file should be opened once, inside its already-open folder. Only a regular file named there should be read, never through a link and never hanging on a pipe.

Today the folder only exposes ReadHead. It opens `name` with openat and O_NOFOLLOW | O_NONBLOCK, checks with fstat that it is a regular file, reads up to `count` bytes into a string, and closes it. That is fine for a small head. But PlanPicture calls KindOf and then hands `PathOf(name)` to formats::ReadJpegSize, so the size reader reopens the file by path, and a swap in between is followed. What I need is an open handle that stays with the caller, so readers can pull bytes from it. So I add a movable, non-copyable ReadFile owning the descriptor, recording the size at open time, and offering Read, which loops on short reads, retries EINTR and sets Failed() on error. Folder::OpenFile does the openat/fstat dance, closes on failure, and reports the errno: ELOOP for a link, because O_NOFOLLOW fails there, EINVAL for a pipe or folder, ENOENT for a missing name, EBADF for a closed folder. ReadHead becomes a thin user of it, so the two cannot drift. It needs cstdint for the size.

The gallery side wraps a ReadFile in the readers' NextBytes callback. A test should cover each entry kind and its error: a far link, a near link, a dangling link, a pipe (which must not block), a folder and a missing name. For the one real file it should check that Size is 5, that the bytes come back, that a read at the end returns 0, and that Failed stays false.